When a task that has not finished downloading is destroyed, its cleanup removes or gathers whatever sits at the engine's partial-file names, even if that file was put there later by someone else, or is a folder. Cleanup should touch only the partial files this task's download actually made, whether the engine wrote them in place or renamed them. That way an unrelated user's file at the same name is never deleted or moved.

Today the destroy path records a stamp only for a finished task's file, so a succeeded task's delete is held to "still that file". An unfinished task has nothing comparable. The temp-file gathering and deletion work purely by name through EngineTempFilesOf, so any file at the partial name gets moved or deleted. I want the destroy to keep the stamps of the partial files the download made. It takes them when the destroy starts, and again once the engine has stopped, if it was still writing. It stores them in a spare task-row column as a small tagged list capped at kMaxMadeFiles. A single stamp is not enough, because a destroy can span several pending names.

Comparing full stamps would reject a partial the engine kept appending to, since its size and write time change. So the match is on file identity, plus creation time when that is known. A zero creation time matches any creation time. A folder, or a file whose stamp can't be read, counts as someone else's. The decoder must return false for bytes that are not such a list, so that rows written without one still load. Tests should pin down several things: the round trip of the list, rejection of a bad tag, a count above the cap, and a wrong length. IsSameMadeFile should match a file written in place and reject a file recreated at the same name. Deletion should skip another's partial but keep its record.